The engine still carries leftovers nobody uses: the 16-bit lsb16/msb16 bit-scan tables, filled at startup, plus helpers like Move::comp_move and History::identicalPositionsAt. They cost memory and init time and mislead readers. Remove them, keep behaviour unchanged, and keep the tests building and meaningful.

Today init() runs initBitScans, which fills popCount8 and two 65536-entry int tables, lsb16 and msb16, using 255 as the value for zero. Bit scans go through lsb() and msb(), which return 64 for zero, so the tables look like dead weight. I'm deleting them and renaming the init routine to initPopCounts, since counting set bits is all it will do. I'm also dropping Move::comp_move and History::identicalPositionsAt, which I believe have no remaining callers; I still need to grep for any stray uses before deleting them.

The tests are what still reference these names. In BitScans I drop the four table checks, including the 255-for-zero ones, and keep the lsb/msb assertions. Those still pin the 64 result for an empty board and the high-bit cases. In MoveWord.EqualityIsOneSided I remove only the comp_move line. The asymmetric operator== checks and the piece and flag cases stay, so the one-sided equality is still covered.